Programs in the group/channel page can't be renamed straight from their row in the list. Users want to type a new name on the row and have it saved. The rename should be undoable like any other edit, and the undo history should read clearly as "Rename Program [old] to [new]".

The step-text header already has entries for Add, Delete and Update Program Info, and Rename Group uses the "[%1] to [%2]" form. There is no matching text for renaming a program, so an undo step for it would have no label. I'm adding that text next to its siblings. It goes through QT_TRANSLATE_NOOP in the "StepTexts" context, so translators pick it up. The page then passes the old and new names to Action when it applies dbops::RenameProgram.

The handler needs several guards. It skips programs that ProgramUsed says aren't used, and it skips unchanged names. It settles pending Info-area edits first, because the rename would drop them. It rejects names longer than ProgramRecord::kNameWidth and names that NameToBytes can't store. Tests should check that a rename creates one undo step with this label, that both names are filled in, and that an unchanged name creates no step at all.